The dialog layer reaches into the shell's render plumbing to draw its preview and to render the whole image for PSD, JPEG and memory-dot exports. The dialog should instead use renders its caller supplies, so it no longer depends on shell internals and those renders can be swapped.

Today RunMainDialog takes only the globals. Inside the dialog, StartPreview, RefreshPreview and the preset resave path call RenderPreview from shell/render_plumbing directly. The exports reach their layer render through the same kind of hidden route. So the dialog code is tied to the shell, which is also being renamed to ground. My plan is to give RunMainDialog a small struct holding a preview function pointer and an ExportRender. It is stored for the length of the window and cleared on return. HandedRenders exposes the stored struct to export commands. RenderHandedPreview does nothing when no preview was handed. I could thread the struct through every call, but export requests are dispatched deep inside command handling, so a scoped stash is simpler.

Other things have to follow. ExportPsd, ExportJpeg and ExportMemoryDotsPage take the render explicitly. The includes move from shell to ground. The caller of RunMainDialog, still to check, must pass real renders. Tests should pin down three things: the preview render is called on refresh, the stash is empty after the dialog returns, and a null preview is skipped safely.